The settings window, the external module window, the main video window and the acquisition thread all talk to the scanning unit through free functions on the shared state. Because of this, tests cannot swap in a simulated unit. Each of these should reach the unit through a unit object that the station supplies, so a simulated one can stand in for the hardware.

Today TNastVid's Button1Click opens the unit and sends settings, Button6Click shows the unit's identification, and LeaveSettings reopens the unit. All of these call the free UnitOpen and UnitSendSettings with s_, and UnitIdentify with no argument. Tmodul_zew, TVideo and TUSBThread make the same kind of global calls. That ties every caller to one fixed implementation. The StripPage and Stereo tests build TNastVid directly, and they have no way to hand it a fake.

I'll give each class a ScanUnit& member, passed in through its constructor, and call Open, SendSettings, Identify, ReadState and ClearStream on it. TVideo gets its unit from station.Unit() and passes it on to TUSBThread, so the thread and the window share one unit. I prefer an injected reference to a settable global because the tests can then own a SimulatedScanUnit next to SettingsFile. The unit has to outlive the windows and the thread. Whoever else constructs TNastVid and Tmodul_zew still needs checking. A test should confirm that Button1Click reaches the injected unit's Open and SendSettings, and that Button6Click shows what that unit's Identify returns.